Some GIFs report a smaller size when opened than they decode to. Qt's reader can give the first frame's width as the picture's size while it actually decodes the whole logical screen. Fuzzing found one that opens with a small claimed size yet decodes to 3000 x 4. The help window counts the claimed size against its pixel budget, so the size a picture source reports must never be smaller than what it decodes. GIFs opened this way should also be covered by the tests.

Right now, PictureSource::open takes m_size straight from m_reader.size() and checks that against withinBudget. For GIFs, Qt's reader can take the width from the first frame and the height from the screen. For example, a 51206 x 252 screen with a 6 x 4 frame reports 6 x 252, while decode() produces the full screen. So the budget check passes on a number that understates the image. I don't want to special-case the reader's answer. Instead, for the "gif" format I take the larger of the reader's size and the size Qt decodes to: the logical screen read from the header words at offsets 6 and 8. When the screen has no size, I fall back to the area the frames span, which gifExtent already computes. Using expandedTo means the claimed size can only grow, so the budget check is applied to at least what is decoded. An empty screen combined with no extent gives an invalid QSize, and expandedTo then leaves the reader's size as it was.

The test pins this down. I add the fuzzed GIF as a row expecting "3000 x 4". I let the source accept gif and bmp. For every non-icon picture that decodes, I compare image.size() with pixelSize() taken before decoding. The half-transparent red check at (15, 15) only makes sense for the icon and PNG pictures, and a picture 4 pixels tall has no such pixel. So I restrict that check to icons and data starting with the PNG signature, instead of excluding only JPEG.